The routine that plans the rest of a monitoring sweep filters addresses twice: once for the location being walked and again for every later location. The two copies must stay in step, or ignored addresses could be probed in one case but not the other. The filtering rule should exist once, and the planned jobs and their order must stay exactly as they are today.

Right now planFromHere has two nearly identical loops. The first goes through m_walk's entries from w.entry onward, skips any that IsIgnored matches against w.ignores, and adds {w.k, e, entry}. The second goes through locations w.k+1 up to qMin(w.last, table.LocationCount()), inclusive, skips those where IsDisabled holds, splits siteip and ignore with SplitAddressList, and repeats the same filter starting at index 0. Only the source of the lists and the start index differ, so I plan a local lambda that takes k, the entries, the ignores and a starting index, and call it once for the current walk and once for each enabled later location.

I am choosing a lambda over a new member helper because nothing outside this method needs it and it can append directly into plan. The job keeps the original index e, not a position counted among the non-ignored entries, and the current location must still begin at w.entry. The upper bound stays the same, and disabled records are still skipped entirely. A test should build a table that has a disabled location, some ignored addresses, and a walk paused partway through a location. It should then check that the job list, with its indices and order, is the same as before.